When the zip writer adds a file whose name contains a backslash, Windows tools later read that backslash as a folder separator and split the name. Such a name should be refused with its own status, one that can be told apart from a merely refused or too-long name. It also needs a log text that explains why the name was refused.

Today the status enum carries kNameTooLong and kRefusedName, and Add picks between them awkwardly. When EncodeEntryName fails, Add parses the relative path again (dropping a leading '/'). If the name parses cleanly it reports too long, otherwise refused. A backslash inside a component would fall into one of those buckets, and neither tells the user what went wrong. The encoder is gaining NameProblem::kBackslash and kTooLong, so the clean approach is a matching ZipStatus. That means adding kBackslashInName next to kNameTooLong, with a ZipStatusText case that says Windows tools read the backslash as a folder separator. It goes in front of kStopped, and ZipStatusText gains a case for it so the switch stays complete.

The writer side then maps NameProblem to ZipStatus through one small function, and any other problem still becomes kRefusedName. Anything that switches over ZipStatus probably needs a look for the new value. A test should add a file with a backslash in its name and check that Add returns 0 and that LastStatus is kBackslashInName.